In the User Name dialog, a name saved in several letter cases ("bob", "Bob") shows up more than once in the known names. Such spellings should count as one name, kept in the spelling accepted last. Escape currently closes the dialog, which has no Cancel button. At the first prompt that ends the program and loses what was typed, so Escape should do nothing. The close box should still close the dialog without a name.

Right now fillKnownNames adds every stored value name longer than one character, so "bob" and "Bob" both appear. Only the login name gets a case-insensitive check against the list, through an inline loop. I'll move that loop into an isListed helper and use it for stored names as well as the login, so older settings with several spellings show one entry. The length filter also changes: text.size() counts UTF-16 units, but the rule is about bytes, so a two-byte "é" should be offered. That means checking name.size() on the std::string. Filtering when the list is filled only covers display, though. acceptName has to remove every stored value that matches the new name case-insensitively before it writes that name, so the settings end up with a single spelling: the latest one.

For Escape, the QDialog default rejects the dialog. I'll override keyPressEvent, swallow QKeySequence::Cancel and pass every other key through. Escape in the line edit has to reach the dialog too, and it probably does, because QLineEdit ignores the key. Tests should check that mixed-case stored names collapse to one entry, that "é" is listed, that accepting "Bob" over "bob"/"BOB" leaves "Ann", "Bob" and "bobby" stored, and that Escape keeps the dialog open with its text while close() still rejects it and stores nothing.